When an MP3 goes through the libmpg123 path, the library reads the open file descriptor directly, in whatever small pieces it asks for. Decoding and seeking should read the file in larger buffered chunks instead, so decoding spends less time on system calls, especially on slow storage. Decoded output, seeking and error handling must stay exactly as they are. Files routed to FFmpeg are not affected.

Today openPreparedInput hands decoder.fd straight to mpg123_open_fd unless the container sends the file to FFmpeg. libmpg123 then does its own reads and seeks on that descriptor. Its read sizes are probably small, so each frame likely costs several system calls. The fix I want is to keep control of the I/O. I will give Mp3Decoder a BufferedFileReader member and install its static readCallback and seekCallback on the handle in configureHandle with mpg123_replace_reader_handle. At open time I attach the reader to decoder.fd and call mpg123_open_handle with the reader's address.

I prefer replacing the reader over reading into memory myself and using mpg123's feed API. With the reader replaced, libmpg123 still drives seeking and length detection as it does now, and refusalFor and the inputOpen and mpg123Open flags keep the same meaning. The cleanup callback is nullptr because the reader is a member of Mp3Decoder and lives as long as the handle does. That also means the decoder must never be moved or copied while the handle is open. The replacement has to happen before any open, which configureHandle guarantees. A failure there returns kDecoderErrorLibrary like the other parameter calls.

The reader's seek callback has to drop or reposition its buffer correctly for SEEK_SET, SEEK_CUR and SEEK_END. It also has to report short reads and end of file the way libmpg123 expects. Errors from read must come back as -1 and not as zero. Tests should pin down that the decoded PCM is byte-identical to the unbuffered path, including reported length, and that seeking lands on the same samples. They should also cover truncated files, files shorter than one buffer, and a decoder that is reset and reopened, so that attach starts from a clean buffer.